The plate simulator used by the end-to-end network update tests only plays well-behaved plates. It answers a hello with its own ID, sends nothing unasked on the picture connection, and opens exactly one connection per picture. That leaves us unable to test how the program copes with plates that misbehave: a plate that answers discovery with malformed or unexpected bytes, one that pushes junk bytes at the program after connecting, or one that opens a second connection from the same address. We want the simulator to be able to act out these cases, so that tests can check that the program stays robust.

Today SimPlate::handle logs a hello and then always calls answer(m_id, from). That goes out even when the spec says silent, because answer itself probably checks silence; I still need to confirm that. connectForPicture binds the socket to the plate's own address and connects to the picture port. It only reacts to state changes and incoming data. Nothing in the spec lets a plate deviate from the protocol, and that is why the new tests platesThatMisbehave and floodDuringUpdateAll have nothing to drive.

I'll add three optional behaviours to the spec. These are discoveryAnswer (raw bytes to send instead of the normal reply), chatter (a byte count to write once connected) and connectTwice. When discoveryAnswer is set, I send those bytes straight through m_udp.writeDatagram to kUdpPort, skipping answer(). That way the bytes are exactly what the test chose, not something built from an ID. I still honour silent there, so a silent plate stays silent. The chatter bytes are a fixed pattern built from the index, not random data, so runs can be repeated. I write them from a connected handler so they go out only after the connection is up.

For connectTwice I start a second socket once the first has connected, bound to the same address. The interesting outcome is whether the program closes or refuses that extra connection and whether it sends any picture bytes on it. So the socket counts the bytes it receives in a shared counter and logs one "extra-connection" line with closed-by=refused or program, plus received=N. Both disconnected and errorOccurred can fire, so I guard with a "logged" property to log only once. A refused connection may report only an error, which is why I hook both signals. The socket is then freed with deleteLater. connectExtra needs a declaration in the header, and the spec type and option parsing will need the new fields, which I still have to check.

The tests should pin down three things. A garbage discovery answer must not put a bogus row in the online list; the new open(..., listed) parameter exists to state the expected count. Chatter must not break the picture transfer. The extra connection must be closed, with received=0.